The console tests each manage their own temporary XDG config directory and their own copy of the "pump the message loop until a condition holds" helper. The serial-port and far-end tests carry similar but separate copies. The wanted outcome is one shared way to map COM ports to devices and one shared wait facility across the test suites. Tests should also be able to spell out "keep running for a while to show nothing happens" instead of faking it with a never-true wait.

Today ConsoleTest::SetUp builds a directory with mkdtemp, points XDG_CONFIG_HOME at it with setenv, and TearDown removes it with remove_all. Each TFarEnd is constructed with that ConfigHome and the port number, so the far end writes its own link. ConsoleTest also has a static WaitFor that calls ProcessMessages, checks the condition, and sleeps 2 ms until a deadline. The Windows far-end file has another WaitFor, and the pty tests use a PumpUntil. Three copies is too many. The mapping logic also sits in two places: here and in TPortMapping, which the COM tests already use.

I want the fixture to own a TPortMapping, kept in a unique_ptr so TearDown can reset it and clean up the directory. ConfigHome becomes Mapping->Root(), so tests that write their own files still have a directory. MapPort then creates a bare TFarEnd and registers its SlavePath with Mapping->Add. That means TPortMapping needs a default constructor plus Add, and the COM fixture and the PortPath test switch to that form. WaitFor and a new PumpFor move to a shared header. The "wait for false for 1200 ms" calls become PumpFor(1200ms), which states that the time is a lower bound and not a wait for a result.

The connection test's expected reason should take its path from Mapping->Link(11) and no longer from the device. The locale variables are still unset after the mapping is set up. The cstdlib and thread includes go once the sleep loop and mkdtemp are gone.